The format window's tests only ever exercise fake command runners and fake volume listings, so nothing proves that the window, driven the way a user drives it, actually reformats a real card. I want a test that takes a real block device holding a card with a settings file and an old recording, walks the window end to end — pick the card, press Format, confirm — and then checks the card on disk. The result should be a camera-layout FAT card carrying its settings but not the old recording, with the right completion alert. It should skip cleanly where loop devices or a FUSE FAT mount are unavailable.

Today the format window tests in this file drive DCVFormatWindowController against fakes from FakeMachine.h. That is good for pinning the list, the confirmation sheet and the alerts, but the real formatting path never runs: no mkfs.fat, no mount, no copying config.bin off and back. A regression in how the window wires its options into the format run would pass every existing test. The test helpers already have loopDevicesUnavailable(), which suggests device-level coverage exists elsewhere. My plan is to include LoopCard.h and write one test, FormatWindowDeviceTest.FormatsARealCardThroughTheWindow, that goes through the window itself.

The setup is a TempDir with a mount point and a save directory and a LoopCard image of 1200ull << 20 bytes. I preformat it with config.bin holding kSettings and DCIM/old.mp4, then mount it. The test skips in two cases: loopDevicesUnavailable() gives a reason, or the card is not ok() because there is no free loop device; if the mount fails, the test fails with an assertion message about fusefat. A machine without loop support should report a skip, not a failure. I wire TestServices with a DeviceRunner over the card using PrivilegeOptions{true, "pkexec"}, and a UsbVolumes that lists only this card through usbListing(card, true, false). Options set tempDir to the save directory, turn off useUdisks, and point fallbackMountDir at a scratch path. That keeps the run inside the temp tree and off the host's udisks.

Why not call the formatter directly? The point is the window: it has to find the card, list it in usbDiskCombo, and answer the formatButton click and the confirmSheet. So I wait until isSearching() goes false, then check the combo holds exactly one entry, "[1.2 GB] OLDCARD <Loop Reader>". I click Format, find the QMessageBox named confirmSheet, and click its DestructiveRole button. Then I wait on formatFinished with a QSignalSpy, allowing a generous 60000 ms because a real mkfs is slow.

The assertions pin down the outcome, not the mechanics. The result is FormatResult::Completed. The alert is infoText("msg.format_complete") with the card now named "[1.2 GB] TELVO <Loop Reader>", so the relabel shows up in the listing. The mount path gets config.bin back with kSettings. After unmounting, expectCameraLayout(card.dev(), 32) checks the FAT layout. fileOnCard shows the settings survived and the old recording is gone, which proves a real format happened rather than a file restore over old contents.

Separately, the main window test should check that asking for K::Format at startup opens the settings window with a format window as its last dialog, and that the format window finishes searching. That is a different path into the same controller, and it is worth covering next to the existing drive-info and time-setup start windows.